The allowance batch that runs without windows still builds a full string grid widget just to hold the result sheet. It sets a row height on a grid that is never shown and depends on the widget layer and its progress window. The batch road's column layout and compiler creation take a grid, so there is no way to lay out and compute a sheet without one. They should work on the sheet data itself, and the headless batch should run on a bare sheet. Caption widths should come from the caller, since without a screen there are no font metrics.

Today TBatchRoad::ConfigureColumns takes a SheetGrid and passes it to SetUpGridColumns. CreateCompiler hands the compiler a pointer to that grid. ReviewSheetOf reaches the data through compiler.Grid->sheet(). Everything the road does is data work on the SheetModel, but the signatures force the headless batch to create a SheetGrid it never shows. That ties the tool to the widget layer and to kit::frmProgress. The compiler is gaining a constructor that takes a SheetModel directly and keeps it as Sheet. The grid-only behaviour moves into ShowOn, so the road can drop the grid from its interface.

I am switching the road to take SheetModel& everywhere. CreateCompiler will use the sheet constructor, and ReviewSheetOf will read compiler.Sheet. I could keep a SheetGrid overload and have the batch create a hidden grid, but that keeps exactly the dependency I want gone. The main window can instead build the compiler on its grid's sheet and call ShowOn. Caption widths are the one place the column layout needed the widget, for font metrics. So ConfigureColumns takes a CaptionWidth and passes it through to SetUpGridColumns. The window supplies a metrics-based width, and the batch supplies a plain byte-count one.

Other callers need updating. The main window's column setup has to pass its grid's sheet and a caption width. The batch tool builds a SheetModel, stops setting a row height, and hides the progress display rather than frmProgress. The compiler must still be reset before the sheet, because it holds a reference to it. A test should run ConfigureColumns and CreateCompiler on a bare SheetModel with a fixed-width caption function. It should check that the columns, including the hidden sort and person id columns, and the review sheet rows come out as they do through a grid.